In the BACnet grid, the engineering-unit column shows only the bare numeric code, such as "48". To learn what a code means, the user has to hover over it and read the tooltip. The cell should show the unit's name right beside a known code, for example "48 kilowatts", so the table can be read at a glance. The stored and edited value must stay the code alone. Text that is not a known code should still be explained somehow.

At present, data() in TBACnet_Grid_Model only handles the engineering-unit column for Qt::ToolTipRole. It converts the cell with Str_To_Int_Def(code, -1) and returns Desc_Unit of the result, and returns nothing when the cell is empty. The display role goes to TGrid_Model::data, which gives the raw code. I will add a Qt::DisplayRole branch for Col_Eng_Unit. When the code parses to a value n with n >= 0 and n < BACnet_Eng_Unit_Count, it returns the code, a space, and Desc_Unit(n). Otherwise it returns the code unchanged. I am changing only DisplayRole because Cell() and the edit, check and save paths read the plain code. Storing the name in the cell would break those paths.

Once a known code shows its name in the cell, the tooltip would only repeat it. So the tooltip should appear only for non-empty text that is not a known code. In that case Desc_Unit of the out-of-range or -1 value probably gives an "unknown" description, but I still need to confirm that. The edge cases are an empty cell, non-numeric text, a negative number, and a value equal to the count. Tests should check the following. The display text for a valid code is the code followed by its name. Cell() still returns just the code. A valid code has no tooltip. An invalid code shows the bare text in the cell and has a tooltip. The edit path should also be checked, so the editor opens with the code and not the combined display text.